The virtual clock used by tests is not safe to share across threads. The provisioning line's workers share one clock and call sleep and now concurrently, which is a data race on a plain duration. Sharing it should be well-defined, with time still only moving forward.

Right now VirtualClock stores its time as a plain Duration. now() returns it, and sleepFor adds any positive duration to it. When several provisioning-line workers share one instance, the unguarded read-modify-write is a data race. Updates can be lost, and the behaviour is undefined. I am making the counter a std::atomic of Duration::rep. sleepFor becomes a fetch_add of the count, and now() wraps a load back into a Duration. Relaxed ordering is enough, because the clock only has to be a monotonic counter and does not publish other data. A mutex would work too, but an atomic add is simpler and cannot deadlock inside a sleep.

The semantics need to be stated plainly, so I am writing them in a comment. Every sleep advances the one shared time for all threads, so each thread sees time run at least as fast as its own sleeps. Zero or negative durations are still ignored. Other users of the clock, such as the USB watcher's listing interval, probably need only a read-through. A test should run several threads that each sleep a fixed amount many times. It should check that the final now() equals the exact sum, with no lost increments.